Importing JUnit results logs every matched test, so taking the same result file in twice doubles the test history. Each test gets a second history row with the same outcome, actual result and date, and nothing warns about it. Unless the user asks otherwise, the import should leave out a result the history already holds for that case, and count those it leaves out. The preview should say which matched tests are already logged. The user should also be able to log them again on purpose, because re-running a suite on the same day can be legitimate.

Today matchResults builds a CaseIndex and gives each JUnit test a status: Skipped, Unmatched, Ambiguous or Matched. importResults then runs an update of qv_zr_tst_cases and an insert into qv_zr_tst_history for every Matched test. Nothing looks at what the history already holds, so a file imported twice writes every history row twice. The fix is to tell, for each matched test, whether qv_zr_tst_history already has a row for that case with the same pass/fail text, actual result and tested date, and to skip it unless the options ask to log it again.

"The same result" has to mean exactly what the import would store. Today the values are assembled inline in importResults: "Fail"/"Pass", the message or "Failed"/"Passed", and the stored form of the suite date or today. I'll pull that into one helper, loggedResult, that returns those three values. The history lookup and the update/insert can then both use it. If the lookup compared anything other than what the insert writes, a re-import would never be recognised, for example when the message is empty or the suite has no date.

The date needs care. The lookup must use the same "today" that the insert uses. Otherwise a run just after midnight compares one date and stores another. So I'll move the now, savedAt and today computation to before the matching in importResults, and pass today into a shared matchOn(cn, project, testType, tests, today). The public matchResults, which the preview calls, passes QDate::currentDate(). The check uses one prepared SqlStatement on the key columns plus the three result columns, with limit 1. It runs only for Matched tests, because skipped, unmatched and ambiguous tests are never logged anyway.

One edge case is a result that appears twice in the files given to one import. I'll do all the matching before any write, inside the transaction, so every test is judged against the history as it stood before this import. Both copies are then logged, as today. This keeps "already logged" meaning "logged by an earlier import" rather than swallowing duplicates within a run. Checking inside the write loop would instead make the second copy look already logged. I'll note this where the matches are read.

Other parts need to follow. ResultMatch gains alreadyLogged, ResultsOptions gains logAgain (default false), and ResultsImportCounts gains an alreadyLogged counter. An already logged test that is left out is counted there, not in passed or failed. The header comment on importResults should say that already logged tests are logged only when the options ask. The import window needs a checkbox for logging again, and toggling it should refresh the preview. Its status column should read "already logged: left out", or Pass/Fail marked "(already logged)" when logging again. Its count of what will be logged probably needs the same rule, which is worth a look.

Tests should pin several things. Importing the same results twice leaves the history row count unchanged and reports them as already logged. With logAgain set, a second import does add the rows. A changed message or date counts as new. A test with an empty message, and one with no suite date, are still recognised on re-import. Two identical results in one batch are both logged the first time. The preview status texts should follow the checkbox.